The --help output of pellomir-view, and likewise of pellomir-log, has lines longer than a terminal's 80 columns. They wrap untidily in a standard terminal. Every help line should fit in 80 characters, and the tests should guard this so that a later edit to an option's wording cannot quietly break it again.

The help for pellomir-view is built from the kOptions table. Each description there is split into lines by hand. Once the option column is put in front, several of those lines go past 80 columns, such as the --span text with its list of units and the --channels text. The existing test, HelpAndVersionWinAndListTheOptions, checks that each option name and FILE appear and that the text starts with "Usage: pellomir-view ", besides the version text and which action wins. Nothing checks the width. The fix is to rewrap the descriptions in the tables. I'll also add a test that splits help.Text on newlines and expects each line's size to be at most 80, printing the line that fails.

The pellomir-log help needs the same treatment and the same test. Its --range default contains "±", which is two bytes in UTF-8. Its std::string test should therefore count characters, not bytes, by skipping continuation bytes. The Qt side can use QString::size, because that counts UTF-16 units.